When one exchange with the communication service over the data pipe breaks, the service's exit code is left at the broken-pipe error for good, even after later exchanges succeed. The service then ends with a failure code although the link recovered. A broken pipe that was the first error should count only until the next successful exchange. Any other error, or one that was already there before, must stay untouched.

Today DataPipeTransact calls ZX_REPORT(ErrorBrokenPipe) when the read gets nothing, unless it was a plain ETIMEDOUT. ZX_REPORT apparently sets ServiceExitCode when it is still zero, and nothing ever resets it. So a single transient break marks the whole run as failed. I must not clear ServiceExitCode on every success, because that would also erase codes set by unrelated errors. Instead I want to know whether this particular report is what set the code. Before reporting, I check that ServiceExitCode is 0. Afterwards, I check that it now holds ErrorBrokenPipe. Only then do I take ownership with a file-local flag.

When an exchange ends with result == 1, I give the code back, and only while I still own it. I use compare_exchange_strong from ErrorBrokenPipe to 0, so a different code stored in the meantime survives. The flag is a plain bool rather than an atomic. As far as I can tell, only the link reader thread calls this, and I note that assumption in a comment; it still needs a check against the other callers. A code that was already set before the break is never claimed, and timeouts neither claim nor release anything.

A test should check three things. A broken exchange followed by a good one leaves the exit code at 0. An earlier nonzero code survives both. An error set after the break is not cleared by the next success.